The log-file open dialog comes up too narrow. The name, size, type and date columns don't fit, so users have to resize it each time. It should also speak Japanese like the rest of the application, but today it can appear in a different language. The dialog should open wide enough to show all four columns and use the Japanese locale.

Today the test for CommonDialog().AskLogFile through QtPrompts checks only a filter list and what the dialog returns. It sets the file name edit to "noext", accepts, and expects that exact path back with no extension added, because "All Files" is the selected filter. It never looks at the QFileDialog itself. That means a dialog that opens cramped, or one that ignores the application's Japanese locale, passes without complaint. The fix belongs on the prompt side, where the QFileDialog is built. I need to give it a sensible initial width and set its locale explicitly rather than relying on what it picks up by default. That code still needs a look to confirm where the dialog is constructed.

For the test, the singleShot lambda already grabs the active modal dialog. I'll change it to capture by reference and record size() and locale() before accepting. After the call I'll assert that the width is at least 100 average character widths from the main window's font metrics, so the check scales with the font rather than using a fixed pixel count. I'll also assert that the language is QLocale::Japanese. That requires including QLocale.